Undo today only covers card positions. It can move cards back, but it cannot bring back deleted cards, text edits, grouping, painting, properties, lines or page changes. Users expect undo and redo to cover every edit to a document, one user action per step. Undo should return the document to the state it was in when it was opened, and a drag should count as a single step. The undo and redo commands should also name the step they would take, so users can see what will be reverted.

At present the window handlers call TMDIChild::UndoPositions and RedoPositions, and the document reports UndoAvailable and RedoAvailable as plain fields. That only records positions. The stretch dialog leans on RecordPositions and UndoPositions to cancel, so it has to move onto the new per-document history as well: it commits before it opens, commits under its own label when applied or accepted, and reverts when cancelled. In the document manager the remaining question is where a step ends. My plan is to compare against a copy of the document's state when a step is closed, rather than have every operation record itself. That means the manager has to decide when to call Commit.

I close a step whenever the window reports InputHandled, unless a drag is still going on, in which case the release ends it. For a file drop I commit every open child once, after all files are in, so that everything one drop added is a single step. CloseSteps takes an optional label for named operations. CloseStepsWhenIdle is a fallback for edits that reach the document outside input handling. It does nothing while a mouse button is held or a modal widget is active, because a dialog or a press still in progress may belong to the same edit. It also skips any document that is still dragging.

Opening and restoring are edge cases. The refreshed visibility and the conversion that runs on open must not turn into an undoable step. So I reset the history after RefreshVisibility, which makes the name plates that are on top part of the baseline. A foreign file stays marked modified, but it does not get an undo entry. Tests should check four things: undo right after opening is unavailable, a whole drag undoes in one step, a multi-file drop undoes in one step, and a cancelled stretch restores the earlier Modified flag.